The key latency benchmark needs a baseline: a plain GTK text entry placed where the callsign field sits, in the bare-frame app, so our own field's key-to-screen latency can be compared against a native widget. It should only appear when asked for through an environment variable, so the normal bare frame stays unchanged.

Today BareFrameApp builds a frame with a canvas and a list control holding the SAV File, Callsign and Modified columns, then sizes the frame to 780 by 520 and shows it. It has nothing that takes typed text. So when we measure how long a key takes to reach the screen in our own callsign field, there is no native widget to put next to it. I'm adding a wxTextCtrl on the canvas at 353,8, sized 414 by 40, prefilled with "GHOST" and set in a 20-point teletype font, so it roughly matches our field in place and in glyph size. That needs wx/textctrl.h.

I'm gating it on DROVAK_BARE_ENTRY through std::getenv rather than always creating it. A focused entry would take keys and change what the plain bare-frame runs measure. The benchmark driver has to set the variable for baseline runs. What matters to pin down is that without the variable the frame holds no entry.